When the VSS database refuses a login, the tray tooltip and the status line tooltip say only "ERROR: Cannot open VSS database". The reader's own reason, such as "User "Nobody" is not a user of this database", is lost. The user needs that reason to fix the credentials or path. It should appear in both tooltips.

Today OpenDatabase keeps the reader's exception text in StartFailure. It only puts the generic status on the shell, and updateTrayToolTip then adds status() to the tray lines when the look is Error. CheckList does the same with CannotFindText(key). So the description is traced and stored, but the user never sees it.

I don't want to pack the description into the status text itself. That text is shown in lblStatus and checked by IsErrorStatus, so I keep it short and hold the reason separately. The shell interface gets a detail setter with a no-op default, which keeps other shells working. frmZel stores the detail and adds it to the lblStatus tooltip after a newline. It also adds it to the tray lines only in the Error case. Any later setStatus clears it, so an old reason can't stick to a new status.

The test forces Open to fail and checks that the tray tooltip is "Quorvik\n" plus the status and the injected message. It also checks that lblStatus's tooltip carries the same two lines without the prefix. Then it clears the failures so the steps that follow see a working repository.